The voice call's coroutine jobs check for cancellation by writing the await for the cancellation query directly inside `if` conditions, often as one operand of `||` or `&&` next to other checks. Awaits inside short-circuiting or compound conditions are a known weak spot in coroutine code generation, and we want these jobs to rely on nothing the toolchain might get wrong. Every cancellation check in the call's jobs should behave exactly as it does today (same early returns, same closing and retry behaviour), with every suspension point sitting in a plain statement of its own.

Each background job on `VoiceCall` asks `async::isCancelled()` at its decision points: `connectionJob` before it starts and in the `Outcome::unauthorized` branch, `watchLoop` and `heartbeatLoop` on entry and after each sleep or beat, and `listeningTailJob`, `greetingJob` and `canonicalTurnTimeoutJob` after their sleep. In several places the await is nested in a larger boolean expression. It sits behind `!self ||`, behind `!waited ||`, and inside `self->generation_ == generation && !(...)`. So whether the coroutine suspends at all depends on short-circuit evaluation. The coroutine transform has to split such an expression across a suspension point, and that shape is where compilers have historically mishandled temporaries and control flow. I want no await that only happens on some paths through a single expression.

The fix is mechanical. Every `co_await async::isCancelled()` becomes its own statement that initialises a named `const bool`, and the `if` then tests that bool. I could have kept the expressions and only reordered them. But the bare `if (co_await ...)` form is also an await inside a condition, and making every site look the same is easier to review than deciding which forms are risky. For `watchLoop` and `heartbeatLoop` I keep the `!self` check as a separate early return before the await, so a dead weak pointer still exits without ever asking about cancellation. That matches the old short-circuit exactly.

Two sites change when the await runs. In `listeningTailJob` the cancellation query now runs even when `sleep` reports that it did not wait. In the unauthorized branch of `connectionJob` it now runs even when the generation has moved on. In both places the outcome is the same: `!waited || cancelled` and `generation_ == generation && !cancelled` reach the same branches as before. The only difference is one extra query on paths that used to skip it. I expect `isCancelled` to be a cheap read of the task's own state with no side effects, but that is worth confirming in the async library before relying on it. Declaring a local inside a `case` also means the unauthorized branch needs its own braces, so the bool's scope stays inside that case and the later `case` labels don't jump over an initialisation.

The `generation_` comparison in the unauthorized branch is now read after the await, where before it was read ahead of it. Evaluating the cancellation first does not move it past any other suspension point. `close(false)` and `join()` still run only when both conditions hold.

The same concern probably applies elsewhere. The test helper that passes a lambda temporary straight into a `co_await front->watch(...)` expression should give the handler a name and move it in, so no temporary lives across that suspension either. Any other coroutine in the project that awaits inside a condition still needs a look.

Tests should pin down that behaviour is unchanged. A cancelled connection job returns before doing any setup. The unauthorized outcome closes the call only when the generation is current and the job is not cancelled. The watch and heartbeat loops stop after a cancellation that arrives during their sleep, and return at once if the call is already gone. The listening tail, greeting and canonical-turn timeout jobs do nothing when cancelled or cut short, and act normally when their timer runs out.